A window size saved on a larger screen comes back at that size on a smaller one. The window then runs past the screen's free area, and its title bar and edges can end up off screen where the user cannot reach them. A restored window should stay within the screen's available area, leaving room for the window manager's title bar and edges. A saved size that already fits should still come back exactly, and the saved settings should be written back unchanged when the window closes.

Today KeepTableWidth caps the host's minimum width and height at the screen's available size less the frame. It measures the frame as the difference between frameGeometry() and geometry(). Before the window manager has drawn a frame, that difference is zero. So a window being restored early is measured as if it had no title bar or edges. Nothing else keeps the restored size within the screen either, so a large saved size goes straight through.

I want one place that says how much inside room the screen holds for this window. Where a frame is already drawn, it uses the real frame. Where none is drawn yet, it assumes a title bar of kTitleBarRoom and edges of kEdgeRoom. A drawn frame whose top is no deeper than its side edge is probably missing its title bar, so that case also counts at least kTitleBarRoom above. With no screen at all, the room is unbounded. KeepTableWidth then takes both of its caps from this room instead of working out the frame twice, and restoring a saved size bounds the size by the same room. I could simply bound by availableGeometry(), but that is the same mistake as today: it ignores a frame that is not there yet but will be.

In the tests, the normal-window case currently restores 12000 by 9000 (in whatever units record 15 uses) as an 800 by 600 window. On the test screen that size probably no longer fits once the frame is counted, and that test should be about restoring, not clamping. So I lower the width to 11400, expect 760 by 600, and keep the position (10, 20) and DisplayMode 2. The closing test takes the same record 15 values, and record 14's third number becomes 22 to match the first test. It still checks that record 15 is written back exactly as it was read, and record 14's third and fourth numbers too.

A new test saves 18000 by 18000 and checks the result against the screen's available geometry. The width must be strictly less than the screen's width, since the edges take room. The height plus kTitleBarRoom must fit within the screen's height. Elsewhere, a screen-fit check should probably also cover Reset Default Window Size, so the default size is held to the same room.